The options box reaches straight into the main window. It shows or hides the document tab row, hides the menu bar, resizes the window when the margin option changes, toggles the tray icon and places hints, all by reaching into the global main form. It also reads the main form's settings folder. That ties the options box to the main window and to the app folder. I want the box to state only what changed and let the main window act on it. That way the box and the shared widgets can live apart from the app.

Right now the Toptform handlers in connectHandlers call into mainform directly. They call mainform->tc->setVisible, MainMenu->hide, setStandardSize plus resize, and setTrayIcon. buildPanels also puts a push button for mainform->aProgramSize into the program column, and FormCreate builds fontBoxFilename from mainform->OptMappe. Because of that the source has to include the app's Main.h and the box cannot stand without Tmainform. My plan is to give Toptform signals: tabRowToggled, menuBarHidden, standardSizeChanged, trayIconToggled, hintPlaceChosen and designChosen. Tmainform will connect to them in a followOptions method. The hint handling probably needs the same care, since the main window's handler toggles control hints, the hint-info install and Info's visibility together.

The size command is the awkward case. The box still needs the action's button in the right spot, so in buildPanels I record the program layout and its item count there. showProgramSizeCommand then inserts the button at that index later. It has to be called after FormCreate has built the panels, or the layout pointer is still null. The settings path comes from Platform::settingsFolder() instead. Main.cpp must use that same folder so fontBox.txt stays where it was. The include paths move from app/ to widgets/ across the project. A test should check that each checkbox click emits the matching signal with the right bool, and that the size button ends up just after the size row.